Loading a large order list into the main grid is slow and flickery: each listed order goes in as a separate row growth and many separate cell writes, so the view is told of every change on its own. Rows should arrive in batches, with the same content and the last row current.

Today frmMain::loadOrders grows the grid one row at a time with setRows, sets the picture, then writes columns 1 to 8 through setTextMatrix, skipping columns 2 and 8 for cash sales and column 4 for a new shipment. Every one of those calls reaches the model as its own change, so the view processes one insertion and several cell updates per order. That per-row churn is the cost. I want the loader to collect whole rows and hand them over in one insertion, flushed when DoEvents::due says a repaint is coming and again when the load ends or throws. The loader therefore needs to build rows itself, so OrderGridModel::Row has to move from private to public, and the model gets appendRows, which pads each row to the column count.

Batching through the model keeps each flush to one row insertion instead of toggling updates on the widget. Edge cases: an empty batch does nothing, rows with fewer cells than columns are padded, and appending leaves the current cell alone. A test should check that appendRows gives the same texts and pictures as the old per-cell calls, and that the view gets a single rows-inserted signal per batch.